Saving printer mappings to a config file that is a symbolic link currently breaks things. The link is replaced by a plain file, so the real file it points to never gets the update. The rewritten file also does not keep the original permission bits. Users who keep config.json as a link, or who restrict its permissions, need saves to update the real target and leave its mode as it was.

Today replace_file_atomically writes a temporary file next to the given path, fsyncs it and renames it over that path. If the path is a symlink, the rename swaps out the link itself. The target keeps its old contents, and the config is no longer a link. The temp file is created with whatever mode its creation gives it, so a file the owner had limited to owner read/write can come back with different bits.

I plan to lstat the requested path first. If it is a link, I resolve it with realpath and point the atomic replace at the real file. The temp file is then created beside the target, and the rename lands on the target. When a regular file already exists there, I fchmod the temp descriptor to the old st_mode & 07777. An empty path fails with ENOENT. I also rename the write_all result to written.

The test links config.json to real.json, which has owner read/write only, then calls save_printer_mappings through the link. It checks that the link is still a link, the permissions are unchanged, and the mappings read back from the target. It also checks that exactly two entries remain, so no temp file is left over.